The soak harness has no road that covers two paths users depend on. The first is a DataTaker with its spike filter on that is set up again through the set-up windows after "Restart...". The second is a feedback schedule that is loaded from an analog-output script file through "Open AO Data..." and never edited in its window, with the last step looping back to step 1. Either path could break without the soak noticing. I want a road for each, listed with the other roads. Each should run at a quarter-second interval and refuse instruments it does not apply to.

Today the roads table, `Road`, `RoadInterval`, `SettleOptions` and `MakePlan` know about feedback, zero links, DataTaker hangups and the rest. None of them turns on the spike filter, and none loads feedback steps from a file. `MakePlan` starts the first input at the kind's `low` value and rises toward `high`. `SetupBytes` writes the set-up record and leaves the spike-filter slots alone. The feedback road always gets its steps through the drive script's feedback window.

I'll add two roads. The first is "dt-spike". It sets `p.spikeRatio = 2` and `p.setUpInWindows = true`. `SetupBytes` then writes `PrefsSlot::SpikeFilterOn` and fills `spikeFilter[k]` with the ratio for each channel. The road says every input reads above 2 V, so for that road alone `MakePlan` starts the rise at 2.5 instead of the kind's low. I pass the new low through the same `sixDecimals` rounding of the rate and bases, so the readings still match the schedule's numbers exactly. I could have added a per-road offset in the bases loop instead. Replacing `low` is simpler, and it keeps the rate consistent with the span.

The second road is "feedback-file". I make `Road(o, "feedback")` true for it, so it inherits the feedback plan and the feedback instrument checks in `SettleOptions`. It only adds `p.feedbackFromFile`. A new `FeedbackFileBytes` builds an `AnalogOutputScriptFile` from `p.feedback` and returns it through `EncodeAOscriptFile`. Each step's row holds setpoint, min volts, max volts, range and minutes, and its loop field points at the next step. The last step points to 1, so the schedule repeats. The file also sets `feedbackChan = 1` and `updateInterval = 60`, and the end values take their "no end" constants. I'm assuming `f.feedback` is indexed from 1 and that `updateInterval` is in ticks. I need to check both in the script-file header. The record function writes the file only when `feedbackFromFile` is set. The drive script still has to open it through "Open AO Data..." and never open the feedback window, and that part needs its own look.

On edge cases: "dt-spike" and "dt-hangups" must be refused for kinds that don't start with "dt". The test for that is `rfind("dt", 0) != 0` on the kind. It uses `o.road` directly, not `Road()`, because neither road is an alias of another. Both new roads join the 0.25 s branches of `RoadInterval`. I had to break the long conditions across lines, but what they select does not change.

Other parts have to follow. `Plan` needs the two new fields plus `feedbackFromFile`. The spike filter re-reads a channel that jumped, 10 ms on. The checker's `Gather` therefore has to fold that second read into the first, as it already does for the ADC-1's high-gain re-read, and it must not mark the fold as high gain. `SweepStart` has to allow a sweep to begin earlier when the filter is on. The scripted "set up again through the windows" step after "Restart..." is probably in the drive-script code, and it still needs writing or checking.

A test should pin down a few things. On "dt-spike", every input stays above 2 V and each recorded value is the second read of a pair. The re-set-up through the windows must leave the channels reading as before. On "feedback-file", the output follows the same two steps as the feedback road and wraps around to step 1. A non-DataTaker kind given "dt-spike" must be refused with "the dt-spike road is a DataTaker's".